The menu functions take their outside state (Undo, Redo, and whether the page knows of cubes on the clipboard) as a bundled shell-state struct. Every caller has to build one, even Windows-side or test callers that never learn about a clipboard. I'd like these passed as plain flags instead, with the clipboard flag optional.

The menu-command unit tests have their own problems. They read the web page's HTML out of the source tree by a path derived from `__FILE__`, which breaks whenever tests run away from a checkout. They are also long and repetitive. They should become compact and self-contained.

Today `MenuStateOf` and `RunMenuCommand` each take a `MenuShellState` holding `undoEnabled`, `redoEnabled` and `clipboardHasCubes`. In the web shell, `MenuShellNow()` builds it from `gPlatform` and `gClipboardKnowledge`. The struct adds nothing beyond three booleans, and it makes every call site spell out an aggregate. The tests show this with unlabelled `{true, true, false}` initialisers that are hard to read. I'll give both functions three bool parameters, with `clipboardHasCubes` defaulting to false. A caller with no clipboard notion then just passes the two undo flags.

I could keep the struct and add a constructor or named fields. That still leaves callers composing an object the functions immediately take apart, and the default for the clipboard is cleaner as a parameter default. The web shell then needs a different seam. `MenuShellNow` goes away. For the command path, a small `UndoRedoItems(bool&, bool&)` reads the two `gPlatform` flags, and the dispatcher passes `gClipboardKnowledge.HasCubes()` alongside them. `SyncMenuBar` can pass the `gPlatform` fields and `HasCubes()` straight in. The header comment on `MenuStateOf` must now say which parameter feeds which item, since the struct's field comments disappear. While I'm in those files, I'll mark `kMenuCommands` clang-format off so its menu-order layout survives, and reflow the couple of lines the formatter disagrees with.

The test's `PageMenuCommands()` opens `src/web/index.html` by trimming `__FILE__` at `tests/unit/` and regexes out `data-command` attributes. That silently yields an empty vector when the path doesn't resolve. It also ties a unit test to a file outside the compiled code. I'll drop it, along with the `fstream`, `iterator`, `regex` and `string` includes, and the `Occupied` helper that only served the part of the test being cut. Whether the page still carries the same items then rests on whatever covers the page itself. That still needs a look.

For the first test, I'll compute greyed-ness inline. Undo and Redo are greyed, as is any Edit command from `ID_EDIT_CUT` through `ID_EDIT_PAINT` other than Select All. That range test only holds if those IDs are numbered contiguously in menu order, so I'll check the resource header before relying on it. Select All's state is still asserted, but it is skipped when running, so the rest run without a selection. The check that every editor menu item is on the bar but for the moves becomes `commandId < ID_EDIT_MOVE_LEFT ? 1 : 0`. That likewise assumes the move IDs follow all the others. The shell still receives exactly the nine document, dialog and help commands. An unknown ID such as 40003 is still neither enabled nor run.

The clipboard-knowledge test becomes a table of command, outcome and expected `HasCubes()` after the step, run through a single loop. It keeps the ordering cases that matter. A refused read, a copy of nothing and a refused put leave the knowledge alone. `NotAScene` clears it, and `TooMany`, `OutOfRange` and `Done` on paste all set it.

The key test likewise becomes a tuple table, passing Alt as false. It pins these down:
- Ctrl+S posts Save and, when held, is still kept from the browser.
- Ctrl+C and a held Ctrl+V are left to the browser's copy and paste events.
- R turns once, and Ctrl+R stays the browser's reload.
- A held Shift+Left keeps moving.
- A plain Left is kept from the browser so the page doesn't scroll.
- A held Ctrl+Z is kept for the frame update.
- A composed key with code 0 is left alone.

The view, camera, mirror and undo/redo test just moves to the new argument form. Its assertions stay as they are.